Several headers and sources no longer match what our formatter produces. In this header, the trailing `// DT_...` comments on the `TTastenWippenFunktion` aliases sit one column off, and the `KeyplanFunktionen::Create` declaration wraps earlier than the line limit allows. Similar drift exists in the factory, container and test files. As a result, a format check over the tree is not clean, and any real edit to these files brings unrelated whitespace churn along with it. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, the block of `using` aliases maps readable names such as `TTastenFunktionSchalten` or `TWippenFunktionReglernebenstelle` onto `TTastenWippenFunktion<N>`. Each line ends in a comment naming the matching `DT_` constant. Those comments are aligned with two spaces after the longest line, the `TTastenFunktionSollwertverschiebung` alias. The `Create` declaration in `KeyplanFunktionen` breaks after `std::int32_t system`, although `std::int32_t parent,` still fits on the first line.

The cause is that these files were laid out by hand, or under older formatter settings. The formatter now lays them out differently in two ways. It puts one space, not two, before a trailing comment, and it fills parameter lists up to the column limit, probably 120 judging by the longest lines it produces, before wrapping. The same pattern shows up elsewhere. `TTastsensorFunktion`, `TTsSperrverhalten` and the protected `TFunktionsContainer` constructor pull `const std::string& name` onto the first line. Long factory methods such as `CreateTalvoDatumUhrzeitSenden` and `CreateEtsObjekt` get their return type on its own line instead of a deep hanging indent.

I want to run the formatter over every affected file and keep its output unchanged, rather than nudge individual lines by hand. Hand edits would drift again the next time someone formats. Applying the tool file by file as each one is touched would spread the noise across many unrelated changes. One pass that touches only whitespace, line breaks and declaration order is easy to review and easy to skip over when reading the file's history later.

Some points need care even in a pure reformat. The trailing comments in this header carry the `DT_` constant names, and readers rely on them to cross-check the numbers. I have to confirm the text of every comment survives exactly and that no template argument such as 6587 or 6591 is touched. In the test helper `KeyDevice`, the formatter sorts the `using` declarations, so the inheriting-constructor `using TDeviceInstanzTalvo::TDeviceInstanzTalvo` moves below `EnrolNew` and `FindChild`. The order of using-declarations inside a class has no effect on meaning, so that move is harmless. The `TClassInfo Info{...}` initializer for `TReglernebenstellenRaumtemperaturMessung` gets rewrapped, but its four elements must stay in the same order.

Beyond this header, the same pass covers the sysfunc factory header and source, the addrlink factory, the key-sensor, lock-behaviour and container headers, the room-temperature measurement source and the scripted keyplan test file. Other files may need it too, so I should run the formatter across the whole tree rather than only where I noticed drift. It still needs a look whether the formatter configuration itself is checked in and matches these results. If it is not, the settings that produce one space before comments and the wider fill should be committed alongside, or the tree will flip back.

There is no behaviour to test directly. Instead, the build should succeed with no new warnings. The existing tests, including the scripted keyplan tests that use `KeyDevice` and `ScriptedKeyplan`, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That last check is what keeps the result in place. If CI does not already run it, adding it is worth considering so the drift cannot creep back in.